Several source files are wrapped by hand rather than laid out the way the project's formatter wants. Some lines are broken early even though they would fit on one line, and some ternary chains and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting runs come out clean and future diffs show only real changes.

Right now the zip reading code wraps several statements that fit within the formatter's column limit. The zip_source_buffer_create call in the ZipFile constructor breaks after the assignment and then again inside the argument list. The zip_stat_index condition in the ZipPart constructor splits its three checks across lines differently from what the formatter chooses. The countStartTags definition puts its last parameter on a second line, and the xmlError expression in XmlPart::fail breaks after the && instead of after the =. None of this changes what the code does. The lines were simply wrapped by hand at a narrower width than the one the formatter uses.

I am not reflowing these by eye. I am taking the formatter's output exactly, because anything I adjust by hand would be rewritten again on the next run. That means accepting its choices even where they look less natural to me: nested ternaries aligned on their question marks, the trailing comments in the Encoding struct pulled into a tighter column, and long throw expressions rebuilt around messageFor. The countStartTags declaration in the header has to be rejoined the same way as the definition, so that the two still match. The ODS reader, the CSV code and the workbook code get the same treatment in the same pass. Formatting only one file would leave the job half done.

Since nothing but whitespace and line breaks should move, the check is that the tokens are unchanged. The project should build as before and its existing tests should pass untouched. A second formatter run over these files should leave them exactly as they are. If it reshuffles anything, some hand edit has crept in. No new test is needed, though a formatting check in the build would keep this from drifting again.